MainWindow's public interface mixes naming styles. Some methods are camelCase, such as lastLoadError and setMessageSink. Others are PascalCase or carry names taken from menu-event handlers, such as SelectModel, actPrintExecute, BatchProgrammingClick, OnHistoryClick and WMLoadModel. The grid widgets' SetAdminMode has the same mix. Tests and other callers read like event plumbing when they should read like plain operations, and it is hard to guess what a method is called. The aim is one consistent camelCase naming where each name says what the operation does. Behaviour must stay exactly the same, and every caller must keep compiling.

Right now MainWindow's header shows the inconsistency clearly. lastLoadError, setDiscardAsker, setUpdaterKey and setHelpOpener are camelCase. Next to them are LoadModel, SelectModel, WMLoadModel, ModelLoaded and ConfirmDiscardEdits, plus handler-shaped names like MacButtonsSetting1Click, UpdateCatlogure1Click, Help2Click, AboutClick, menuSetDesModelClick and OnDeviceStatus. The tests call actPrintExecute, BatchProgrammingClick, actReadExecute, OnHistoryClick, actSaveprojectExecute, actOpenprojectExecute, PrepareTransfer and RunTransfer. Those names describe which widget fired, not what happens, and some are unclear. "Catlogure", "1Click" and "2Click" tell a reader nothing.

The fix is a pure rename, with each new name describing the action. SelectModel becomes selectModel and LoadModel becomes loadModel. WMLoadModel becomes loadModelForRead, since its comment says it is the Read's model load. ModelLoaded becomes modelLoaded and ConfirmDiscardEdits becomes confirmDiscardEdits. On the handler side, actPrintExecute becomes printProject, BatchProgrammingClick becomes startBatchTool, and actReadExecute becomes readOrProgram. OnHistoryClick becomes openHistoryEntry, the save and open actions become saveProject and openProject, and PrepareTransfer and RunTransfer become prepareTransfer and runTransferDialog. The menu handlers become editMacroButtons, checkForUpdateNow, onUpdateFound, startUpdate, runUpdater, showHelp, showAbout, onDeviceStatus and chooseModel. KeyGridWidget::SetAdminMode becomes setAdminMode.

I could leave the old names in place as thin forwarding aliases so callers can move over slowly. But that keeps both styles in the interface, which is the very problem being fixed. The callers are the window's own source plus a few tests, so one pass that moves everything is simpler and leaves nothing stale behind.

Everything that refers to these names has to move in the same pass. In the constructor, the TransferChain hook lambda must call loadModelForRead, and the connection-change hook and the initial status call must use onDeviceStatus. The two grids' admin-mode calls must use setAdminMode. Any menu QAction connections that point at the old member function pointers need a look too, and so does any other widget or controller that calls these methods. If a pointer-to-member connect is missed, compilation fails. If a string-based SLOT() connection is missed, it fails only at run time, so I should grep for the old names across the sources and .ui-driven code. Other classes with their own methods of the same names are a possible trap and must not be renamed by mistake.

This print test is a mechanical update. SelectModel becomes selectModel in every fixture, actPrintExecute becomes printProject, and BatchProgrammingClick becomes startBatchTool. The assertions stay exactly as they are. The copied template still appears, the PDF is still written, and a missing template still gives message 100 captioned "Error". A project without codes still gives message 14, claimed learning still gives 53/10, and a tool that does not start still names its path. The whole-session test switches to selectModel, setAdminMode, prepareTransfer, runTransferDialog, readOrProgram, openHistoryEntry, saveProject, openProject and printProject.

For verification, the existing tests are the check. Their unchanged expectations show that nothing beyond the names moved. A clean build plus these suites passing, and no remaining hits for the old identifiers, should be enough. No new test is needed because behaviour is deliberately unchanged.